Callers who need to find the specific error inside a Report have one entry point, `errorx()`, that hands back an optional Errorx. The wanted behaviour is that a caller can ask a Report for its underlying cause by type and get a pointer that is null when no cause of that type exists. The tests need to check errors this way.

Today a Report built from an Errorx keeps it, and `errorx()` returns an optional. Tests check it with `has_value()` or a plain truthiness test, then dereference it and compare with `==`, or call `is<Errorx::BookNotFound>()`, or call `value()`. The access I want is typed: `cause<Errorx>()`, which returns a pointer that is null when the chain holds no cause of that type. Every test that calls `errorx()` moves to this form. That includes this Report test and, probably, every place in the project that still calls `errorx()`; I still need to look for other callers. The existing checks carry over without change: `!= nullptr` replaces `has_value()`, and `*` and `->` work the same on a pointer.

The Report test still needs to pin down several things. Wrapping an Errorx leaves the message unchanged ("not found the book"). The typed cause is present and is the BookNotFound variant. After `context("read source failed")`, the message becomes the context text. The chain still lists every layer: "read source failed: not found the book: shop1.xlsx: not a zip archive". Checking that the cause is non-null before dereferencing it keeps a failure from crashing the test.